Joint-system lookups now hand back a system by value, or nothing, rather than a pointer into the system table. A joint drawing still holds and reports its system as a pointer, so code comparing or testing it no longer fits. The drawing should report its system the same way.

Today DrawCJoint keeps a `const JointSystem*` that its constructor sets to the address of the table row it was built from, and `System()` returns that pointer. Elsewhere, `FindJointSystem`, `SystemOfFileNumber` and `FirstOfFamily` are becoming value-returning optionals. `CMONTAKDoc::AddJoint` compares `kept->System() == system`, and the reader and section code choose between `drawing->System()` and "none" in a ternary. Both only make sense if the drawing speaks the same type. Pointer identity against a returned copy would never hold.

I will store the system as an optional value and return it by const reference. Holding a plain `JointSystem` would also work, since the constructor always gets one. But an optional lets callers keep writing `drawing ? drawing->System() : std::nullopt` and test `!row`. The equality checks, and the test's `EXPECT_EQ(drawing->System(), system)`, compare by value now, so `JointSystem` probably needs an `operator==`, which I still need to check. The builder pointer stays as it is. The test should pin down that each system's drawing reports a system equal to its table row, and that `kNone` yields no drawing.